Stated_Rounding finds the significant figures a stored single-precision value carries by printing it with snprintf and reading it back with strtod, once for each count of figures. This is correct but slow, and it becomes a cost when the judge runs over every record of a file. The function should be faster and still return exactly what the printed decimal gives today, for every input.

Today Stated_Rounding narrows x to a float f. For one to eight figures it prints f with "%.*e", parses the text, and stops at the first count whose decimal reads back as f. If none does, the count is nine. The rounding is half a unit of the last figure, relative to |x|. Running up to eight snprintf/strtod pairs per value is what costs time. The cheaper option is to round in double arithmetic. I take the magnitude once from floor(log10(|f|)), form a unit of 10^(magnitude−(digits−1)), and test whether nearbyint(v/unit)*unit narrows back to the same float. Double error sits about eight decimal places below a float's, so this almost always picks the same count as the printed decimal.

"Almost" is not enough, because the result must match exactly. So I confirm the count found this way with one printed round trip. If the double search found no count below nine, or the confirmation fails, I fall back to the full printed search, which then decides alone. The common case costs one print and parse, and a double count that the printed decimal does not confirm gives the old answer by construction. Zero and non-finite inputs still return 0 before any of this runs. The test should compare against the old printing loop. It should cover decimals of one to nine figures from 1e-4 to 1e7 with both signs, and random float bit patterns with tiny values skipped. It should also check that zero and NaN give 0.